The C++ binding sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them. The calls affected include `check_exact_type`'s error reporting, its declaration in the header, and the `_StaticFunction` helper class registration in `add_static_method`. Unformatted code causes format-check failures and noisy unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or the Python-visible API.

At present, `check_exact_type` raises a TypeError through `PyErr_Format` when the value's type is not exactly the expected one. The call is split so that the format string shares its line with `PyExc_TypeError` and `name`. In `add_static_method`, the `_StaticFunction` class is registered with `__call__`, `__reduce__`, a read-only `__doc__` property and `__repr__`, and several of these are broken across lines to fit a narrower width. The header declaration of `check_exact_type` also wraps its `none_ok = false` parameter onto a second line. None of this is wrong in behaviour. It simply does not match what the formatter produces at the current, wider column limit, probably because the limit was raised after these lines were written.

I am rerunning the formatter instead of hand-editing. That way the result stays byte-for-byte what the format check expects, and every binding file settles at once. One detail follows from the wider limit. The `__doc__` and `__repr__` registrations now fit on one line each. The `__call__` lambda still does not fit, and the formatter prefers to put the lambda on its own lines with its body broken out, so that part grows. The `PyErr_Format` call keeps the same format string and arguments, only regrouped.

Nothing semantic changes. The message text, the `%.200s` truncations, the default `none_ok = false`, the `module_local` registration and the pickle behaviour of `__reduce__` all stay the same. Other binding files probably need the same pass, so I will run the formatter over the whole directory. The only test I need is the format check passing, along with the existing suite still passing unchanged.